Several sources are wrapped inconsistently. In this tool that prints version, manifest and icon details, some long calls are broken early, well short of the width used elsewhere. Others are split at odd points. Nearby files have the same drift, such as one-line helpers spread over several lines. Running the project's formatter over these files therefore produces changes, which buries real edits in whitespace noise and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to what the code does or prints.

The code in this file already works. PrintVersion reads the fixed file info and prints the file and product versions as four dotted parts, taken from the high and low words of the MS and LS fields. PrintManifest asks the activation context for the dpiAware and dpiAwareness settings. If one is absent it prints "unset" for that setting. PrintIcon looks up an icon image for each size and locks its bits. The problem is only layout. The FixedFileVersion printf packs three arguments onto its first line while its sibling FixedProductVersion call wraps after one. The two QueryActCtxSettingsW calls break one token earlier than the line width allows. The bits ternary in PrintIcon hangs its ": nullptr" on a continuation line under the "?". All of this probably came from hand-wrapping or an older formatter setting, and the current one would lay it out differently.

I want the layout the formatter would produce, not a hand-tuned compromise. Otherwise the next automatic run will undo my work. So the printf lines match the product-version call: first part after the format string, then the next three arguments grouped on the following lines. Each QueryActCtxSettingsW call fills its first line and puts the rest on the continuation. The long ternary moves after the "=" onto its own indented line, so the whole conditional fits on one line. I am not changing any token, cast or argument order, so the printed text and the API calls stay exactly as they are.

The same reflow applies in other files. There, short one-statement helpers like Coord and Extent collapse onto single lines. The LoadImageW call in Win32Platform::RegisterClasses breaks after "wc.hIconSm =". The CreateWindowExW call in CreateAppWindow breaks right after the opening parenthesis. Those edits should all be one formatting pass so the tree ends up consistent. I should still check whether other files carry the same drift and reformat them together rather than piecemeal.

Nothing should behave differently, so the checks are simple. Running the formatter over these files afterwards should produce no changes. The build should succeed, with the same compiled code expected. The tool's output for a sample executable should be identical before and after, including the FixedFileVersion and FixedProductVersion lines, the dpiAware and dpiAwareness values or "unset", and the icon widths PrintIcon reports.